When a GPT disk is re-initialised with an empty MBR, its drive list comes back empty. The lost-drive search then has to scan sector by sector and loses the partition names. The disk's backup GUID table is still intact. The search should rebuild those FAT/exFAT volumes from it, names and all, so users can recover them easily.

The CLI test already covers a GUID disk whose volumes are listed from the primary table or the backup, and lost-drives on it finds PHOTOS at 43008. I want to add the case where a fresh empty MBR (just the 55 AA signature at byte 510) is written over the disk. The drive list should then show nothing. ReadGptTable still reports the table as found from the backup, because the last-sector header survives. So when the search starts at sector 0, I rebuild each basic-data or EFI partition the backup names as a read-only lost drive. This happens before the sector walk. I only add a partition whose first sector holds a FAT or exFAT boot sector and that no existing volume already starts at. Its name gets the partition name plus "(backup partition table)". This reuses the table rather than relying on the scan, which would recover the volumes but not their names.

The test pins down three things. The JSON drive list is empty. The lost listing shows "PHOTOS      (lost) (Camera) (backup partition table)". It also shows the start 43008 with 32768 sectors. I also record the drive's scheme as "gpt", so the drive dialog can caption the disk as a GUID partition table.